The thread pool's batch runner waits for every started helper thread to finish its share of each batch, even a helper that has not been scheduled yet and will find no work left when it finally runs. On a loaded machine this makes every batch as slow as the slowest-to-wake thread, and the caller often sits idle after it has already processed all the items itself. A batch should finish as soon as all its items are done and the threads that actually took part have stepped away. Late helpers must not hold up the caller.

Today `pool_run` publishes the batch by writing `fn`, `arg`, `items` and the `next` counter straight into `Pool`, sets `busy` to `p->started` and bumps `batch`. Then it takes items itself and waits on `idle` until `busy` reaches zero. Each helper in `helper_main` wakes on the changed `batch` number, runs `take_items` and decrements `busy`. So the caller always waits for every started helper to wake, acquire the mutex, find no remaining items and check out. If the scheduler delays one helper, the whole batch waits on it, even when the caller finished all the work alone.

The real condition for completion is "every item is done and nobody is still touching the batch state." It is not "every helper has checked in." So I want to count finished items and active participants instead of expected participants. `take_items` returns how many items this thread ran. Each participant adds that to a `done` counter under the mutex. A `users` count tracks helpers that have joined and not yet left. The caller waits for `done == items && users == 0` and then clears the published pointer. A helper that wakes after that sees no batch and goes back to sleep.

Once the caller can return while a helper is still asleep, the batch fields can't live in `Pool` and be overwritten by the next call. A slow helper could otherwise combine a new `fn` with a stale `next`. I move `fn`, `arg`, `items` and `next`, plus `done` and `users`, into a `Batch` struct on the caller's stack. `Pool` holds a pointer to it, and a separate `serial` lets each helper join a given batch at most once. The helper's wait predicate needs both a non-null batch and a new serial. It takes the pointer and increments `users` under the lock, so the caller can't return and destroy the stack object while a helper holds it. A helper whose `fetch_add` overshoots `items` only touches `next`, and that happens while it is counted in `users`, so the memory stays valid. A different approach would keep the shared fields and reset them under the lock. That still leaves a slow helper racing the reset, so the per-batch object is cleaner.

Edge cases. A helper can wake for serial N and not get the lock until the caller has already cleared the pointer. The predicate then sees null and it keeps waiting. If a later batch N+1 is published first, it joins that one instead, which is fine because `seen` is just updated to the new serial. `done` is updated only under the mutex, so it can be a plain `size_t`. Because several threads now signal while only the caller waits, I use `notify_all` on `idle` to be safe. `busy` disappears. The `items == 0` return and the path that runs `fn` inline with `workers[0]` stay as they are.

Anything else that reads `p->fn`, `p->busy` or the old `batch` counter, such as shutdown code or other files, still needs a look. Shutdown probably just sets `stopping` and joins, which helpers still honor.

A test should run many back-to-back batches with distinct `fn`/`arg` and check that every index runs exactly once per batch. It should also hold one helper back (for example, by oversubscribing the CPUs) and confirm that the caller returns without it and that the late helper never touches a finished batch.